When the program is started with --archive, the archive window ignores it and opens the location from the user settings. The window should open the command-line location first. Once the person picks another location in the window, their choice should take over.

Right now, the first showEvent opens WindowArchiveLocation(user_). When chooseLocation succeeds, it stores the typed path and, if the window has already been shown, reopens the same setting. Nothing passes options.archive from main into the window, so --archive has no effect on it. I'll keep the command-line value in the window and read one lookup helper at both places. That helper returns the command-line value when it is non-empty and the user setting otherwise. I'm not writing --archive into the user settings at startup. That would silently replace the person's saved choice for later runs that have no flag.

For the edge cases: an empty --archive has to fall back to the setting. When the person chooses a location, the command-line value must be cleared before reopening, or their choice would be masked for the rest of the session. main has to set the value on the installArchiveView result, which probably needs to happen before the window is first shown. Tests should check that the window opens with and without the flag, and that choosing a location overrides the flag.